Several host tests rebuild the same text by hand: they join a run's output lines with newlines so they can attach it to failure messages. The copies are the same three-line loop. We want the run result itself to supply its joined output. That way each test reads shorter and no copy can drift from the others.

In the restart-page tests, twice in this file, the same loop appears. After a hosted run it declares an empty std::string and walks run.lines, appending each line plus "\n". The result is only used as streamed context for EXPECT_EQ and ASSERT_NE. The stale-page test does the same thing. Each copy is duplication and a place where the format can quietly diverge. The run result already offers a helper, Has, so asking it for its full text with run.Text() fits better than a free function in each test file.

I keep the variable name out and make it const, so every existing assertion message stays untouched. Text() has to produce exactly what the loop did, a newline after every line including the last, so failure output does not change. The lines themselves stay available for the std::find and std::find_if checks. Text() probably belongs next to Has on the run type, and that still needs adding there. Any other test with this loop should switch over too.